The message board window is hard to use with a screen reader or a dark desktop theme. Its two read-only boxes give screen readers no meaningful name, so they are announced by nothing or by a code name. The notice's blue text also sits on whatever base colour the theme supplies, which on a dark palette leaves it unreadable. Each box should be announced by what it shows, and the notice should stay legible whatever the palette.

MsgForm builds two read-only QLineEdits. Text1 carries the notice, and its palette sets only QPalette::Text to a fixed blue (0, 0, 255). Its Base stays whatever the application palette gives. On a dark theme that base is near black, so pure blue on it has almost no contrast. Setting Base to white next to the fixed blue keeps the pair readable, and it is less work than making the text colour follow the theme, which would lose the deliberate blue. Text2 holds the count of new mail. Neither box has a label, so a buddy label isn't available here the way it is on other forms. Each box gets an accessible name instead: お知らせ for Text1 and 新着メールの数 for Text2.

A test should run under a dark application palette and check three things. Text1's Base should be clearly lighter than its Text, by more than 100 grey levels. Both line edits should answer QAccessible with a name that is neither empty nor a code name like "Text1". Both should also count among the visible inputs the form exposes.